When the test suite is built and run under ThreadSanitizer, the tests that launch the built listing program fail or misbehave. The sanitizer's runtime cannot follow how the toolkit starts a child process, so those failures reflect the tooling, not the program. The checks that exercise the walk's threads in-process should still run under the sanitizer. What is wanted is for the program-launching tests to be cleanly reported as skipped, with a clear reason, in a ThreadSanitizer build, while ordinary builds run every test exactly as they do now.

Several test functions in tst_list start the built program as a child process and judge its output, exit status or behaviour: sameLinesAsTheWindow, exitStatus, endings, terminalShowsNamesQuoted, closedPipeEndsQuietly and interruptEndsItWhileAListingHangs. The toolkit starts processes with a clone that shares the parent's memory until exec, and ThreadSanitizer's runtime cannot follow that. So under a TSan build these tests say nothing useful about the listing code. The in-process tests, which exercise the walk's threads directly, are the ones TSan is there for, and they should keep running.

First I have to detect TSan. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer) instead. I check the GCC macro first and then, only if __has_feature exists, the Clang feature. I nest the __has_feature test in its own #if because a compiler lacking __has_feature would choke on it as a single expression. Either route defines one local marker, SCRIVLIST_UNDER_TSAN.

For the skip itself, the obvious tool is QSKIP with a message. But interruptEndsItWhileAListingHangs already notes that the message-only form leaves the macro's variadic part empty, which pedantic C++17 refuses, and it works around this by calling the underlying function directly. I follow the same pattern: one macro, SKIP_WHERE_NO_PROGRAM_RUNS, that calls QTest::qSkip with the message, __FILE__ and __LINE__ and then returns. I wrap it in do/while(false) so it behaves as a single statement. In non-TSan builds it expands to an empty do/while, so those tests are untouched. I considered guarding each function body with #ifdef, but one macro keeps the six call sites uniform and puts the reason in one place.

The macro goes first in each affected function, before any QFETCH or fixture setup. That way a skipped test creates no temporary tree or pseudo-terminal. For data-driven tests the skip fires once per row, which QtTest reports as skipped rows, and that is acceptable. In interruptEndsItWhileAListingHangs the call sits ahead of its existing SCRIVLIST_SLOWFS guard, so under TSan the sanitizer reason wins. The _data functions need no change, since they only build tables.

To verify, I build once with -fsanitize=thread and once without. Under TSan the six program-running tests should report SKIP with the ThreadSanitizer message, and the in-process thread tests should still pass. In the normal build every test should run as before, with no new skips. I should also check that both GCC and Clang TSan builds pick up the marker.